The error messages shown when a population area cannot be used for the societal-risk calculation tell users to go to [基础信息]->[人口区域]. That is the wrong UI path. The messages should point to where the data is really edited, [信息管理]->[人口分布信息], so users can find it and fix the area.

loadPopulationAreas throws PopulationAreaError in two cases. One is when geometry::ParsePointList cannot parse an area's outline text. The other is when a countable area is missing presence, heat or blast protection values. A countable area has people > 0, at least three points and a nonzero area. Both messages end by sending the user to [基础信息]->[人口区域]. That menu path does not match where population data is edited, which is probably [信息管理]->[人口分布信息]. Before I change anything I should check the menu labels to confirm it.

The fix only touches the navigation hint in the two strings. The area label, the wording about why risk cannot be computed, and the thrown type all stay the same, so callers that catch PopulationAreaError are unaffected. I should search the project for other messages that still mention [基础信息]->[人口区域] and update them together. A test should feed a bad outline and an area missing protection factors, then check that each message contains the new path.